When an install fetches several files side by side over a slow connection, every download fails with "timed out" and the install can never finish. Each transfer is held to the minimum rate as if it were alone. Six transfers sharing a 16 KB/s line get about 2.7 KB/s each, which is under the 4 KB/s floor, so all of them are cut at the first rate check. A large file's overall deadline has the same flaw. Parallel downloads on a slow but working line should keep going. A transfer that has truly stalled, or the line as a whole falling below the minimum, should still end the download.

Today `Limits` in the exchange code tracks its own byte count and a window start. Once `rateWindowMs` has passed since the body started, `breached()` compares the window's bytes times 1000 against `minBytesPerSecond` times the elapsed milliseconds. It then resets the window and reports a timeout if the transfer was short. `transfer()` sets `kMinDownloadRate`, a 30000 ms window, and a deadline of 120000 ms plus the size divided by the minimum rate, in seconds, capped at UINT32_MAX. Nothing here knows about the other downloads running beside this one. So N parallel transfers on a line that only just meets the floor each see about 1/N of it, and every one of them trips the rule.

The fix is to judge the rate against the shared line. I make a `SharedLine` the downloads can point to. It holds a count of transfers whose body is arriving and an atomic byte total. The rule becomes two checks. The line as a whole must reach the minimum over the window, and this transfer must reach at least its share, which is the minimum divided by the current sharing count. That keeps a stalled transfer failing, since zero bytes falls short of any share. A transfer far below its share, like 100 B/s when the share is about 680 B/s, also fails. I considered just dividing the floor by `width`. I reject it because it would weaken the rule even when the transfer runs alone, and it would let the line as a whole fall below the minimum.

I pull the window logic out of `Limits` into `RateRule` in the portable half of the client. That way it takes times as plain milliseconds and can be tested without WinHTTP or a real clock. `Limits` now measures time as milliseconds since it started and hands that to the rule. The overall deadline check in `breached()` works on the same elapsed value and keeps the same meaning as before.

Joining and leaving the line needs care. A transfer joins only when its body starts, so exchanges that fail during headers never inflate the sharing count. It joins at most once, and it leaves in the destructor only if it joined. Because the destructor leaves, `Limits` must not be copied, so I delete copy construction and assignment. When a window is judged, `RateRule` snapshots the line's byte total, so each window measures only that window's line bytes. I clamp `sharing()` to at least 1 before dividing. Every window is still judged only once, and the window start and own bytes reset after each judgment, as before.

The deadline also has to allow for the share. A 10 MB file at a sixth of 16 KB/s takes about an hour, which exceeds the single-transfer budget. `downloadDeadlineMs(size, rate, width)` gives 120000 ms when the size is unknown or the rate is zero. Otherwise it is the base plus seconds times width times 1000. The saturation check runs before the multiplication, so an oversized file returns UINT32_MAX without overflow. `transfer()` passes `job.line->width()` when there is a line, or 1 when there isn't, and it copies `job.line` into the request. `Download` and `Request` each need a `line` pointer, and the caller that runs the parallel fetches probably needs to create one line and set it on each job. That part still needs a look.

Tests should drive `RateRule` with a synthetic clock. A lone transfer at 5000 B/s passes, while 3000 B/s and a stall fail. Six on a 16 KB/s line pass, and six just above the minimum also pass. The line below the minimum fails, one transfer stalled among six moving ones fails, and one far under its share fails. Checks made before the window ends must never report slow. The deadline cases to pin are the share-aware deadline exceeding the hour that the width-one deadline falls short of, an unknown size giving 120000, INT64_MAX saturating, and 40960 bytes alone giving 130000.